The D-Bus names for the Fcitx5 module channel (service, object path, interface, method and signal names) belong to the app's channel class and are partly written as loose string literals in various places. The CLI, the native side and the tests should all draw them from one shared place. Then the two sides cannot drift apart, and the CLI no longer depends on an app service header.

Today the `ime` command's `status` checks whether the module is running by asking the session bus whether `PlatformImeChannel::kService` is registered. To get that one constant it pulls in `services/ime_channel.h`, the full app-side channel class. The same constants are used by `ImeNativeSide`, by the channel itself and by the tests. Method and signal names such as `pushToTalk`, `pushToTalkKeyChanged`, `showStatus` and `commitText` are spelled as separate literals at each use. If a name is misspelled on one side, nothing catches it at compile time.

I will move the whole contract into a small standalone header with a `pelkora::ime` namespace. Every user, this CLI file included, will include that header; all but the channel itself will drop the channel header. Keeping the names as static members of `PlatformImeChannel` is the obvious alternative, but it would keep the CLI coupled to app code for nothing more than a string. The behaviour of `status` does not change: it checks the same service name and prints the same output. The existing tests that register the service on a second connection should keep passing unchanged once they switch to the new names.